Drawing the same short text again and again, such as the same label in many list or grid cells, repeats the full glyph blending every time. That makes repainting slow. Text drawn a second time under the same font, colour and ground should be faster. The output must stay pixel for pixel the same as a fresh draw. That includes transparent text over a ground that changes colour under the run, and text that its rectangle cuts off. A later whole draw of the same text must never pick up pixels from a clipped one.

Today every TextOut and DrawText places each glyph and blends it into the surface through the kept blend tables, even when the identical run was just drawn over the identical ground. I am adding a store of finished run pixels to the font engine. The text path will copy a kept block when the font instance, the text, the colour, the single ground colour and the half-pixel offsets all match, and will otherwise blend and keep. I key on the ground colour, not on glyph masks, because the saving comes from skipping the blending itself. A per-glyph cache would still blend every pixel. Copying is only correct in limited cases. The clip must be a rectangle, the shown part of the inked box must sit on one uniform colour, and the origin's fraction must be 0 or 0.5. In every other case the code falls back with nothing drawn.

The risky edges are a mixed ground and a run cut off by its clip. If a clipped run were kept, a later whole draw of the same text would copy a partial block. So a run is stored only when the shown box equals the whole inked box.

The test has to reach both paths. The existing transparency test draws ten W's from x 20, so the run covers both the white and the red from x 60, and it can never be copied. I shorten that run to eight W's and add four W's at x 190, where the ground is all red. The second round then shows that a copied run still mixes with the red as a fresh draw does. After that, DrawText draws the same cell three times: clipped to 25 pixels wide, then whole, then whole again. I check that the clipped ink stays within 25, that the whole run reaches past 60, and that the third draw equals the second at every pixel.